Several loaders repeat the same steps: check whether an optional XML file is absent, load it, and turn XML or file failures into their own error type. These copies can drift apart. Missing-file detection and error translation should behave the same everywhere, with each caller only choosing its error type.

Today LoadPdoCobIds calls std::filesystem::status with an error_code and treats file_type::not_found as "no file", returning empty PdoCobIds. Otherwise it calls XmlDocument::LoadFile inside a try block that rethrows platform::XmlError and platform::FileError as EdsError. The BACnet object list, the def-offset file and model, the image store file and the network files all carry near-copies of this. The network-files copy tests for absence differently, using !exists && !ec, so the copies have already drifted.

I want this function to use the shared platform::IsMissing and platform::LoadFileAs<EdsError> helpers that the other loaders move to. The type parameter keeps each caller's own error type while the try/catch lives in one place. Once it does, <system_error> is no longer needed here. A test should check that a missing file gives empty ids, and that bad XML or an unreadable file surfaces as EdsError carrying the underlying message.